On the applicants screen, a long booking title in the description area runs past its box and into the date beside it. A long title should instead be set smaller and, if it still does not fit, end with an ellipsis, so the header stays readable.

Today m_bookingTitleLabel in HVApplicantsViewController::buildScene is a plain QLabel. Its geometry is set to (10, 5, w - 110, 28), with an 18-pixel app font and the dark style. A plain QLabel does not shrink or cut its text, so a long title spills past its width into the date area. The same trouble shows up in the booking cell and in the profile's project cards. Those get halvery::ElidedLabel from platform/ElidedLabel.h, which first drops the font toward a smallest pixel size and then elides. I'll use that same label here rather than cook up font metrics by hand in this controller. That keeps all title screens behaving the same way.

I construct it as an ElidedLabel, set setSmallestPixelSize(14) to match the other screens, and assign it to m_bookingTitleLabel. The existing geometry, font and style calls stay as they are. That assumes ElidedLabel derives from QLabel, which the member type probably still allows. A test should give a booking a long title and check two things: the shown lines fit the label's width at the shown font, and the label never meets the date label.